On Linux the plug-in's editor shows no window at all, so a frame opened there stays headless and cannot be seen or used. Linux hosts need a real editor window embedded in their own X11 window that draws and responds to mouse and keyboard input, as the Windows build does.

The PlatformFrame interface in this header describes the backend that owns a native window, draws the frame through CFrame::drawRect and forwards input to CFrame::platformOn... calls. Its comment says the only backend is win32/, with an X11 window to come later. The Linux createPlatformFrame returns null, so frames stay headless. On Windows the system delivers messages to the window's procedure by itself. An X11 window gets nothing unless someone reads its events from the display connection, and the plug-in has no thread of its own to do that. It does have the host's idle calls.

So I give PlatformFrame a virtual pumpEvents() with an empty default. That way Windows and the headless test frames need no change, and the X11 frame overrides it. CFrame::idle calls it before collecting dirty areas. An event handler may close the frame, so idle checks closed_ again afterwards. I also update the backend comment to name x11/. A test should check that a headless frame's idle still works, and that a closing event stops the idle early.